Configuration is scattered across the code. The data folder, debug logging, hub endpoint and fake microphone settings are each read from environment variables wherever they happen to be used, often at an arbitrary first call. This makes startup order-dependent and hard to test, and mistakes in the configuration go unreported. Configuration should be read once at launch, any problems should be reported, and the resulting values should be passed to whatever needs them.

Right now main builds the instance lock from SettingsStore::dataDirectory(). That function reads QUORVEL_DATA_DIR on every call and falls back to the application data location. DebugLog caches QUORVEL_DEBUG in a function-local static, and the hub endpoint and fake microphone helpers query their own variables too. Tests have to qputenv to steer any of this. I want main to be the single reader: it loads an AppConfig, prints each entry in config.problems with qWarning, and then pushes the values outward. The debug flag goes in through setDebugLogToStandardError, which is backed by an atomic because other threads log. The data directory goes in through SettingsStore::setSharedDataDirectory, and the whole config is handed to MainContentViewMacOS together with an explicit guestUserIdProvider().

Order matters in main. The directory has to be set before the first SettingsStore::shared(), or the singleton opens in the standard location. That is why both the lock and the store take config.dataDirectory. If nothing has been set, shared() still falls back to AppConfig::standardDataDirectory(). The environment test for dataDirectory goes away. The AppConfig loader probably needs its own tests covering overrides, problems for bad values, and the defaults.